The source folder listing picks out pictures by a crude test: any entry whose upper-cased name contains ".JPG" anywhere. That lets in "x.jpg.bak" and leaves out "c.jpeg", HEIC phone pictures and PNGs, although the picture loader can now read PNG, WebP, TIFF, HEIC/HEIF and AVIF files. The listing should take entries by their last extension and cover every picture kind the program reads. A listed file that turns out not to be readable should still appear, but with no thumbnail, so the list shows it as broken.

Today ListSourceFolder walks the folder and keeps any name where ToUpperAscii(name).find(".JPG") finds a match. Because this is a substring search, "x.jpg.bak" is listed and "c.jpeg" is not, and the existing test pins exactly that behaviour: seven names including the .bak file, with c.jpeg written separately and left out. The loader now reads several more formats and tells them apart by their first bytes, so the listing falls behind what the program can actually show. I want the listing to use the same name rule as the gallery source reading, IsPictureFileName from imaging/picture_format.h, instead of keeping its own copy. Otherwise the two code paths would keep drifting apart.

With that rule, the test adds c.jpeg to the same loop as the real JPEGs, keeps x.jpg.bak out, and adds "phone.HEIC" holding text that is not a picture. It checks that phone.HEIC is listed purely by its name, which makes the total 8. The order stays name-sorted in the way the current comparison does it, so "c.jpeg" lands before "old.jpg" and "phone.HEIC" before "zebra.jpg". The test also checks that c.jpeg gets a cached thumbnail and that the unreadable phone.HEIC gets none.

The folder "old.jpg" stays listed, since entries are still taken as files and folders alike. I update the header comment to say so, and to say that an unreadable entry gets no thumbnail and shows as broken. The remaining assertions, the first-picture cache path and the distinct caches for "b.jpg" and "B.JPG", stay as they are. In the gallery source test, e.jpg.bak and notes.txt stay out while d.jpeg, f.HEIC and g.png come in.